Buffering long lines is slower than it needs to be. Each call to MakeBuffer builds its raw-curve and region ring sets from scratch, so their memory is fresh pages every time, and first-touching them costs more than the work done in them. Repeated buffers on a thread should reuse that memory, and buffers started from a progress callback must still behave correctly.

Right now MakeBuffer declares two local RingSets. One, raw, collects the offset curves of every part. The other, region, is filled by WindingRegion. Both die at the end of the call, so the next buffer on the same thread allocates and touches new pages all over again. I want the thread to keep these two sets between calls. A plain thread_local won't do, because WindingRegion runs a progress callback, and that callback can start another buffer while the thread's sets are still in use.

So I'll add a RingLease that hands out the thread's kept sets when they are free. If they are already taken, it gives the caller sets of its own. In this function I only swap the two locals for references obtained from the lease. Both sets have to start empty, since that is what the callers here assume, and the lease should give them back when it goes out of scope. A test should buffer the same shape twice on one thread and get identical output. It should also start a nested buffer from the progress callback and check that neither result is corrupted.